When a download's file cannot be written, the disk question is posted and asked later. By the time that message arrives, the installer may have moved past the disk prompt, and the question still pops up, out of place. The question should only be asked while the flow is actually waiting on it. Installer-end notices should also stop repeating on every tick.

Today the AskDisk row in kActions posts WM_DISK_PROBLEM with m_lastError.code in wParam. OnDiskQuestion then shows the box whatever state the flow is in. So a stale or stray message asks the question even in Welcome. I'll route the message through the flow instead. The handler fires E::DiskQuestionDue, and kFlow gets one row for it, from DiskPrompt, doing A::AskDisk. The flow rows entering DiskPrompt post the message through a separate action, A::PostDiskQuestion. Outside DiskPrompt no row matches, so nothing is asked. The error code no longer needs to ride in wParam. AskDisk can probably read m_lastError itself, but that needs a check.

Since Decide takes the first match, a duplicate state/event row would be silent. A constexpr check over kFlow guards against that. I'm also replacing the kActions table with one case per InstallAction in Perform, which makes <iterator> unnecessary. Separately, instead of the Finishing/InstallerEnded self-row, m_installerEndTaken lets the end be told once, and again on the next tick only if the flow wasn't ready. A test should send WM_DISK_PROBLEM in Welcome and check that no box opens and the state stays Welcome.